Whether the players' reported game results agree is a property of the game record, but replay start-up works it out with a helper of its own, so other code cannot reuse it. Replay code also decodes config and result blobs by passing a pointer and a length each time, which is wordy and easy to mismatch. The agreement rule should live with the record, and decoding should accept a blob directly.

Today startReplay decodes record.gameConfig by passing its data() and size(), and gets the expected result from a free agreedResult(record) helper. It then decodes that optional blob the same way. endOfflineRun splits the decode of run.replayCheck->expectedResult across two lines only to pass the pointer and size. I am moving the agreement rule onto GameRecord as a const member. It walks reportedResults, skips empty blobs because an empty blob means that player did not report, and returns nothing if two non-empty blobs differ or if nobody reported. That puts the rule next to the data it reads, so any other code that needs the agreed result can call it. The old free helper should probably go once I find its remaining callers.

For decoding, I will pass the vector itself to decodeGameConfig and decodeGameResult. Overloads that take a byte vector still need to exist or be added beside the pointer-and-size versions. Replay behaviour should not change: endFrame still comes from the decoded expected frame, and the mismatch error is unchanged. Tests should pin down agreedResult for three cases: every report empty, mixed empty and equal reports, and two differing reports. A replay with an agreed result should still set endFrame and compare the results at the end.